Two comments in a generated-grid test of GridExtendTest describe the reference behaviour as "the spec's way". That points at a document readers may not have, so the comments don't explain what is being compared. They should say plainly that the reference removes one line at a time, starting from the last line.

The test compares the refit against a simple reference computed inside the test. It scrolls the bar to a random position below its maximum plus one. It takes the viewport's width or height as the edge, then counts down from `count`, removing lines one at a time. The leading comment and the inline comment above that loop both call the reference "the spec's way". That phrase relies on outside context. The loop itself shows what it really does: it works from the last line backwards, one line at a time. So the comments should say that.

This is wording only. I reword the leading comment to contrast the refit with removing one line at a time. I reword the inline comment to say one line at a time, last line first. No logic, names or expectations change, so the test's behaviour stays the same and there is nothing new for it to pin down. Other places in the project may still use the "spec" phrasing and probably need a separate look.